Today the settings, credits and achievements screens each reach the app through a separate wrapper object. That wrapper sits between the screen and the host that receives its requests, such as rebuilding the window or changing state. This doubles the objects to build, own and keep in step. It also makes the game's screen table uneven. The settings menu should serve as the OPTIONS state directly and still send its requests to the host. The same goes for credits and achievements. Its tests should drive it the same way the game does.

Right now the game builds a SettingsState around the OptionsMenu singleton and the Game host. It builds a CreditsState around the credits screen and an AchievementsState around the achievement screen and the window. Each is pushed into stateScreens under its Qor id. The wrappers mostly turn events into host requests. I want the screens themselves to be the states, registered with screens.setScreen. OptionsMenu gets its host attached with attachHost, CreditsScreen takes the Game, and AchievementScreen takes the window at construction. The three wrapper includes leave Game.

OptionsMenu is a singleton that outlives the game. So once it holds a host pointer, teardown must clear it with attachHost(nullptr) when OptionsMenu::instance still exists. Otherwise a later use could reach a destroyed Game. I could have the menu look up the host on each call. An attached pointer, though, keeps the menu free of any link to Game and lets a test supply its own host.

The settings test stops including SettingsState.h and stops building a wrapper. It binds an OptionsMenu reference to the fixture's menu, attaches the FakeScreenHost, calls enter, and then sends events as before. The tap helper now takes an OptionsMenu&. The behaviour the tests pin down should not change. An instant press and release within one frame flips the fullscreen toggle, and the host rebuilds the window once. A tapped music slider moves its knob, and the drag ends on release. A right-button press does nothing to the toggle, and a new resolution rebuilds at the next step. The fixture's menu probably stays attached to the fake host after each test. The fixture's cleanup still needs a look so a dangling host does not leak into the next test.